The host library's private data members use a trailing-underscore style (count_, events_, id_, factory_ and others), and bare names like count_ say nothing about what they count. Rename these members across the host classes to plain, descriptive names with no suffix. This gives one consistent naming style and makes each field's meaning readable. Behaviour must not change.

EventList keeps a capacity-sized vector events_ and a count_ of how many leading slots are in use. clear() resets count_, getEventCount returns it, getEvent checks the index against it, and addEvent returns kOutOfMemory when count_ equals capacity(). ParameterValueQueue and ParameterChanges also use count_, for points and for used queues, so the same name means three different things. I'm renaming events_ to events and count_ to eventCount in this class. In the sibling classes I'm using pointCount, parameterId and usedQueueCount, and Module and Plugin get similarly spelled-out names. A single generic rule such as "drop the underscore" would leave count, so each field gets a name for what it actually counts.

This is a pure rename. Every reference in the constructors and method bodies has to follow, including the comment that describes "the first count_ in use". Public accessors such as capacity() and getEventCount() keep their names, so callers are unaffected. One thing still needs a check: a member with a bare name can now shadow or collide with a local or parameter. The existing tests for bounds, full-list and ordering behaviour should pass unchanged, and a clean build is the main proof.